When the program is installed for all users on a POSIX system, the folder holding the executable belongs to the system and the user cannot write to it. The program still treats that folder as its program folder, so files such as users.dat, settings.ini and ortavi.ini have nowhere usable to go. The launcher of such an installation needs to be able to name a folder the user owns through the ORTAVI_PROGRAM_FOLDER environment variable, and the program should use that folder instead. Values that make no sense should leave today's behaviour unchanged.

Today PosixPaths::ProgramFolder returns the folder of the executable. It computes this once through ExecutableFolder and caches it in a function-local static, so nothing can redirect it. The shipped files sit there and ProgramFilePath builds on it. That works for a per-user install but not for a system-wide one, where the folder is read-only to the user. I want the launcher to pass the user's own folder in ORTAVI_PROGRAM_FOLDER, and the launcher will link the shipped files into that folder.

I read the variable on every call, before the cached static. That way the cache keeps its old meaning and the override takes effect immediately, which also lets a test switch it within one process. Only an absolute value counts: the first character must be '/'. A relative value would depend on the working directory, so I treat it like an empty or unset value and fall back to the executable's folder. When a trailing separator is missing I add one, because callers concatenate file names directly onto the folder. This needs <cstdlib> for getenv. The Windows side is left alone, so the test is POSIX-only.

The test should cover several cases: an absolute folder without a trailing separator, an absolute folder with one, a relative value, and an empty value. For each case it checks both ProgramFolder and ProgramFilePath("users.dat"). It then unsets the variable and confirms that the executable's folder comes back. That last check proves the override never replaced the cached value.